Loading a large file and converting its UTF-8 text to the code page copies the whole text whenever a converted character is longer than the bytes it replaces, because the read buffer is sized exactly to the file. Large files should convert within the buffer they were read into.

Right now ReadFileBytes reserves exactly the file's size before it reads the chunks. That is enough to avoid regrowth while reading, but it leaves no spare capacity. The in-place conversion to the code page is being changed to move the unread tail to the right when a piece comes out longer than its source, for example a character outside GBK that takes four bytes. That growth would then exceed the capacity on the first resize and cause a full reallocation and copy. That is the very copy the in-place path is meant to avoid.

So I give the reservation some slack: the size plus a thirty-second of it, plus 64 bytes. That is cheap for small files and proportional for large ones. I prefer this to reserving double the size, which would waste memory for the common, mostly ASCII case. It also keeps the growth handling inside the conversion routine, which still sizes its own room. The guard for a zero or negative size stays as it is. A test should check that a large UTF-8 file with some four-byte characters converts correctly, and probably that the string's capacity is not exceeded.